The landscape editor has no way to take an edit back, so one slip of the mouse can spoil a grid for good. Closing the window throws away unsaved work without warning. Flying the current grid means saving it and starting the simulator by hand. The window also cannot go full screen the way the simulator's can. I want Ctrl+Z and Ctrl+Y to undo and redo, with each whole drag counted as one edit. I want F5 to fly the grid at once, unsaved work kept when the window closes, and the same window keys as the simulator. The editor should also know where the pointer is, so it can draw over the grid.

Today the mouse callback calls `EditorClick` on a left press, and the motion callback just forwards to it as a made-up left press, so a drag is a run of clicks. Special keys, passive motion and the rest go to `RedisplayOnly` overloads that only ask for a redraw. Nothing tracks the pointer, nothing marks where one edit ends, and nothing happens on close.

Undo needs edit boundaries, and a drag must be one edit. If I close the edit inside `EditorMouse` while motion still calls it, every motion step becomes its own undo level. So I move the shared part (store the pointer, paint on a left press, redisplay) into a helper that both callbacks use. Only the real button callback calls `RecordEdit` first. It runs on every button event, press as well as release. A release can be lost when the pointer is grabbed elsewhere, and without that call two drags would merge into one edit. `RecordEdit` probably does nothing when nothing changed, but that needs a look. `StartHistory` has to run in `InitEditor` once the grid exists.

For the overlay, passive motion and drags both store the pointer position, and an entry callback marks the pointer as gone on `GLUT_LEFT`. Special keys get their own handler: F5 flies the grid, then `WindowKey` handles the window keys as in the simulator. The close callback keeps unsaved work. This only runs if main registers it and tells freeglut to return from the main loop, and `ResetEditor` must reset the new history, save, overlay and window-mode state. Tests should check that undoing a multi-click drag of every edit function gives back the exact heights, with colours that follow them. Redo should bring the painted heights back, and the console should print "Nothing to redo" when there is nothing left to redo.